The recorder search matches devices against vendor and product ids kept in global state. Every entry point, test fixture and benchmark must set them first with the recorder's own ids, and one driver-table test swaps in foreign ids and then swaps back. Forgetting the setup makes the search match ids of zero. The recorder's ids should be fixed, and a check with other ids should not touch shared state.

Right now SetDeviceIds writes gVendorId and gProductId. SearchRecorders reads them when it compares descriptor bytes 8–9 and 10–11. StartSession, LinkTest::SetUp, the sim fixtures and the benchmarks all call SetDeviceIds(kVendorId, kProductId) for this reason. The only caller that ever passes different ids is the driver-steps check, which sets 0x1234/0x5679, tests that IsRecorderPresent is false, and then restores the ids. I will turn the ids into a value passed in. A small DeviceIds pair with a constant kRecorderIds gives that. SearchDevices takes the ids. FindRecorder and CountRecorders pass kRecorderIds, and a public CountDevices takes any ids so the driver-table check can still ask about foreign ones. I prefer this to keeping the setter with a default value, because the ids would still be hidden mutable state.

The search logic stays as it is. The first match stays open, and more than one match closes the first. CountDevices closes a single match and reports why nothing was found. Every SetDeviceIds call has to go. The sim setups probably move into WireSimRun, which needs a look. Tests should pin down that CountDevices with unknown ids returns 0, that the recorder is found with no setup step, and that no handle is left open.